In the Options dialog, the text labels on the notebook pages sit on rectangles of the plain dialog colour. When visual styles are on, a notebook page has its own background, which may be a lighter shade or a gradient. The labels on the template page and on the applications page therefore show as visible bars that do not match the page around them. Each label should blend into whatever page background lies under it. The same labels should look as they do now when the pages are not themed. The dialog also needs to follow theme and system-colour changes.

Today the options dialog does not handle WM_CTLCOLORSTATIC in HandleMessage, so every static control paints its background with the default dialog brush, which is the COLOR_BTNFACE colour. On a themed tab control the page body is drawn by the theme, not in that colour. The labels that sit on the template page (IDC_OPT_USETEMP_LABEL, IDC_OPT_USETEMP, IDC_OPT_TEMPSTART_LABEL, IDC_OPT_TEMPSTART) and the two labels on the applications page (IDC_OPT_FTP_LABEL, IDC_OPT_BROWSER_LABEL) therefore each leave a flat rectangle on the page. That rectangle is the whole cause of the bars.

A solid brush of the "page colour" is not enough, because a themed page can be a gradient. Each label needs the part of the page that lies under it. I will capture the notebook's client area once by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a compatible bitmap. From that bitmap I make a pattern brush. In the WM_CTLCOLORSTATIC reply, I map the tab control's origin into the label's coordinates and set it as the brush origin, so the pattern lines up with the notebook. I also set the text background mode to TRANSPARENT. The alternative is to call DrawThemeParentBackground on each paint, but that would mean owner-drawing or subclassing the labels. The brush route fits the existing dialog-procedure shape and returns the brush through the INT_PTR result. I use the project's RAII wrappers: WindowDC, MemoryDC, Bitmap, SelectedObject and Brush, and I need to add ui/Gdi.h to the header. The bitmap stays alive next to the brush as pagePicture_, but only once the brush has been made. Whether a pattern brush needs its bitmap kept alive is worth a check, but holding it costs little.

The scope must stay narrow. Only IDs in a fixed list (kPageLabels) get the page brush. For any other static, the function returns false, and those controls keep their current handling. This covers the colour sample, the edits with their own colours, and anything not on a page. When IsAppThemed() is false, or the tabs have no window theme, I also return false. In that case the page really is the dialog colour, and the default is correct. If the capture fails for any reason, such as an empty client rect, a missing DC or a failed bitmap, I also fall back to the default rather than return a null brush.

The cached picture goes stale whenever the theme or the system colours change. So on WM_THEMECHANGED and WM_SYSCOLORCHANGE I reset both the brush and the picture. The next WM_CTLCOLORSTATIC then rebuilds them lazily. I let these messages fall through with break so that the normal handling still runs. A resize of the notebook would also invalidate the picture. I don't think the options dialog resizes, but that needs a look.

std::find over the ID array needs <algorithm>, and IsAppThemed and GetWindowTheme need <uxtheme.h>. The build must already link uxtheme, or I add it.

The test should open Options and switch to the template page, then the applications page. On each page it samples the tab control's page colour near the bottom middle. If that colour equals COLOR_BTNFACE, it skips, because the pages are unthemed there. Otherwise it captures each label's pixels. No pixel may be the dialog colour, and more than half of them must be the page colour, with the label text taking up the rest.